Printing and previewing is bundled into the report object itself, so anything that builds a report also drags in the print/preview UI. Report construction and printing should be separable, and the file-dialog test should keep proving that saving a preview as PDF leaves the database untouched.

The test `dialogsLeaveTheDatabaseAlone` stages the attendance query and arms a PDF save for the next preview. It then calls `preview(nullptr)` directly on the object returned by `AttendanceQuery::report(home.db())`. That only works while preview is a member of the report, which ties report data to the print and preview machinery. I am moving preview out into a separate print facility, reached through `reports/ReportPrint.h`. It is a free function, `ReportPrint::preview(parent, report)`, that takes the report as an argument. That keeps the report a plain value that non-UI code can build. The other option is a wrapper class that owns a report, but that would keep the coupling in a new form.

So the test needs the new include and a call to `ReportPrint::preview(nullptr, …)` that still returns something with `ok()`. The rest stays as it is: the test checks for exactly one non-empty PDF and joins the prompt texts for the failure message. It should still pin down that previewing with no parent window succeeds and writes that single PDF. Other callers of the member `preview` probably need the same change, and I still have to find them.